Two failures go unnoticed today. When a time-interval counter's port closes or fails, the main window gives no lasting sign of it, and port 1's last reading stays on screen as if it were still live. When the GPS receiver stops sending on a port that is still open, the navigation status keeps showing its last value. The window should show which counter ports are down and why, and how to reconnect. It should also flag a receiver that has gone quiet and clear that flag once it talks again, so stale data is never taken for current.

The main window already handles a receiver port that closes. It has a red receiverPortLostLabel in the status bar and a "No Receiver" look for the navigation status. Counter ports have nothing of the kind. The TicSerialPortThread instances probably report failure only through error boxes, and nothing remembers which port is down. So I plan to keep one reason string per port, sized TicPortCount, where empty means up. OnTicPortLost and OnTicPortStarted update those strings and then rebuild a single red label that joins every down port into one notice. A single label scales to several ports better than one widget each. It sits next to the receiver's label and copies its style. If the reason is empty it becomes "closed", because an empty string would read as "up". Out-of-range port numbers are ignored. A loss on port 1 also clears TIC_Data. ShowTicPortsDown has to cope with being called before BuildStatusBar creates the label.

The receiver case is different: the port stays open but no data arrives. I plan a ReceiverSilenceWatch driven by a QTimer on a 250 ms interval, reading TimeSource's monotonic clock so tests can control time. It should not watch while setup is in progress, while the session is busy with a search, while the window is closing, or while the port is closed. The first two wait for replies of their own, and a closed port already has its own indicator. When the watch fires, the window shows "No Data" and logs once. OnReceiverMessage then restores the real navigation look.

Tests should check that the watch triggers once per silence, stays quiet while any of those conditions hold, and recovers when a message arrives. They should also cover the TIC label listing several down ports and hiding once all of them restart.